The MEXC connector only places, cancels and queries single orders. It cannot send several orders of one symbol in one request, list a symbol's open orders, or cancel every open order of a symbol, which the OKX connector and the shared connector interface are gaining. Its signed requests are also stamped with the local clock alone, so a machine whose clock drifts from MEXC's may get its requests refused. Its stats should also report how far MEXC's clock is from ours, as the other connectors will.

Today MexcConnector::order_request is a const helper that takes a method and params and always signs against mexc::kOrderPath. Every MEXC call goes through that one path, and the timestamp it signs comes from local time. The shared interface now expects batch_orders, open_orders, has_credentials and private_constructor from every connector, as the test stub's new overrides show. So the MEXC header must declare them or it stops compiling. query_order's hand-written "needs a private connector" throw can then become a shared require_private, fed by has_credentials returning is_private and by the constructor text "MexcConnector(unused, api_key, secret_key)".

I'll give order_request a path parameter defaulting to mexc::kOrderPath. That way batch orders (kBatchOrdersPath) and open orders and cancel-all (both kOpenOrdersPath, with GET or DELETE) reuse the same signing and error handling instead of copying it. I'll add a ClockOffset member. A clock_offset() helper returns its offset or 0 when there is no sample yet, so signing never waits on a measurement. order_request stops being const, probably because the clock is kept up to date from the exchange's replies; that needs a look in the clock code. stats() extends WebSocketConnector::stats() with clock_offset_ms. cancel_all_orders stays MEXC-only and is not an override, since OKX offers cancel-all-after instead.

Edge cases: MEXC itself refuses a batch spanning several symbols, so the connector only checks batch size and per-order fields and leaves that refusal to the exchange. keywords_of needs entries for the new calls. Tests should pin each call's method and path, the symbol parameter taken from inst_id, a zero offset before any sample, and the offset appearing in stats.